Only chat messages are checked against the server's 2048-byte command limit today. Any other over-long command, such as a sign-on line or a raw data frame, goes out anyway, and the server drops the whole session over it. Every outgoing command should be refused with an Error instead.

Right now the only way to ask "how far over kMaxCommandBytes is this?" is CommandLine::Excess(). It counts line_.size() plus one for the NUL and returns the amount above the limit, or 0. Since it is a member, only text built through CommandLine can be measured. The sign-on command and SendPacket's frame data are plain strings, so nothing checks them. SendChat has its own copy of the check. I want one refusal path that every command method goes through, and it has to accept any string_view.

Wrapping those strings in a CommandLine just to measure them would be wrong, because CommandLine quotes and escapes what it is given. Copying the arithmetic would let the two copies drift. So I am moving the calculation into a free CommandExcess(std::string_view) next to kMaxCommandBytes, and Excess() becomes an inline call to it. That keeps ChatSendExcess and any other current callers of Excess() working. The comparison stays strictly greater, so a line whose bytes plus the NUL come to exactly 2048 still fits. The implementation file loses the member definition and gains the free function, and SendChat's inline check goes away in favour of the shared one. Tests should pin the boundary: the largest length that fits gives 0, one byte more gives 1. They should also confirm that an oversized frame sends nothing and raises Error.